The plugin configuration replaces an empty config file with {}. A host tool that empties its file just before writing it again can have that write spoiled. An empty or blank file should read as no settings and stay untouched, and the documented behaviour should say so.

Today the comment on PluginConfig promises that a missing or empty file is replaced by {} on the first operation. That is risky when the host tool shares the file. A writer that truncates the file and then writes it again leaves a moment when the file is empty. If we write {} in that moment, we can collide with the tool's own write. ParseFile is now meant to read a file holding null, or nothing but blanks, as a file with no settings. So I want PluginConfig to treat an empty or whitespace-only file as no settings and leave it as it is. Only a truly missing file still gets created holding {}. The other rules stay: a non-object other than null raises KeptConfigurationError, and an unreadable, unreplaceable file raises std::runtime_error.

Records decoded through the new mistyped-value checks can now fail on a value of the wrong type. PluginConfig keeps every value as raw JSON and lets the getters convert it, so the comment should say that no value is of the wrong type for this file. The read path in the implementation probably still writes {} for an empty file, so it needs a look. Tests should pin down four cases. An empty file keeps its exact bytes after the first operation and reads as having no settings, and a blank file does the same. A missing file ends up holding {}. A top-level array still raises KeptConfigurationError.